The test helpers that patch 32-bit little- and big-endian fields into byte buffers each write their own shift-and-mask loops. This is repeated across test files. They should use the project's shared byte-order store routines, so the encoding logic lives in one place and the intent is clearer.

Right now `PutU32LE` and `PutU32BE` in this test file each loop over four bytes, shifting `v` by `8 * i` or `24 - 8 * i` and writing `bytes[at + i]`. The byte-range test does the same thing inline when it patches the RIFF size and data size into a clip. The io library already has byte-order store functions, so these hand-written loops duplicate it and could drift from it. I'll include `io/byte_order.h` and make both helpers one-line wrappers over `io::StoreU32LE` and `io::StoreU32BE`, writing at `bytes.data() + at`. I'm keeping the wrappers rather than changing every call site, which keeps the hostile-case construction code unchanged.

One detail changes. The old code went through `operator[]`, but the new code writes through a raw pointer, so `at + 4` must still be within the buffer. The callers probably already guarantee this, but it is worth a look. The existing hostile-case and byte-range tests should still pass byte-for-byte, and that confirms the store routines use the same byte order as the loops they replace.